A recorder search only queries some of the host's local addresses, and today the user has no way to tell which ones. An idle NIC, a tunnel that can't multicast, or an address beyond the limit of 8 is skipped without any notice. That makes "no recorders found" hard to diagnose. With `search --verbose`, I want every local address listed as searched or left out, with the interface and the reason. This should work in both the plain-text and the JSON output. Addresses left out for being over the limit should be named on every command, even without --verbose, so none is dropped silently.

At present the search output is only the device table. FormatSearchJson returns a bare array of recorder objects, and the text form is one line per device. The protocol layer probably already decides which local addresses take part: it skips loopback, down interfaces, no-carrier and non-multicast interfaces, and anything past kMaxLocalAddresses. None of that decision reaches the user. I want the net layer to hand back one LocalAddressVerdict per address, holding the interface name, the address and an optional LeftOutReason. The CLI then formats those verdicts. The alternative is for the CLI to re-derive the filtering itself, and that would drift from what discovery actually did.

For text output, the verbose lines go to stderr, so stdout stays the same parseable device list. JSON with --verbose has to become an object holding "recorders", "searched" and "left_out", since a bare array can't carry the extra data. Without --verbose the JSON stays the plain array. To keep the two forms from diverging, I factor the recorder objects into a shared helper. The reason phrases live in LeftOutText. "over the limit of 8" hardcodes the number, so a static_assert on kMaxLocalAddresses keeps the phrase honest. OverLimitText gives one summary line, or an empty string. RunCli prints it to stderr for every command except a verbose search, which already names those addresses line by line.

There are some edge cases. A NetIo that names no interfaces gives an empty name, so I print the address alone rather than an empty "()". Interface names are host-controlled, so they pass through PrintableText: an escape byte must come out as "?". The test should pin down the exact text lines in host order, and that OverLimitText is empty when nothing is over the limit. It should also check the exact over-limit sentence, including the sanitised name. For the JSON shape, it should check the object keys, the split into searched and left_out, and that reason strings appear only under left_out.